The text-file helper tests keep a separate test case for splitting lines, even though it is a single assertion. I want that check folded into the existing text-file test so the suite stays compact, without losing the coverage of every line-end style.

Right now `TEST(TextFile, SplitLinesAcceptsEveryLineEnd)` is its own case with one assertion. It checks that `textfile::splitLines("a\r\nb\nc\rd")` gives "a", "b", "c", "d". That input covers CRLF, a bare LF, a lone CR, and a last line with no terminator, which is worth keeping. A whole test case for one line adds little, though. `MissingFileAndUnwritablePathFailQuietly` already runs the other `textfile` helpers (`read`, `write`, `appendLine`), so I'll move the expectation there. I'm not going with a parameterised test or a new fixture, since that adds structure for one call.

Once it moves, the test name still talks only about failing quietly. So I'll put a short trailing comment on the assertion ("every line end") to keep the intent the old name carried. The expected `QStringList` and the input string stay exactly as they are, so the check itself doesn't get weaker. Other test files are probably being tidied in the same way, but this file needs nothing else.